This clock test file does not match the project's formatting style. Running the formatter over it rewrites the include order, wraps the `snprintf` call in `Text`, and reflows the tables in `FixedOffsetsShiftTheClock` and `InverseOfLocalFromUnixAcrossZones`. Until the file matches, every unrelated edit to it drags that churn into review, and any formatting check flags it. I want the file to look exactly as the formatter produces it. No test inputs, expectations or behaviour should change, so the result stays purely cosmetic and easy to review.

Right now the file includes platform/clock.h first, then a block with stdlib.h and time.h, then standard C++ headers, and puts gtest/gtest.h in its own trailing block. Several lines run past the column limit the project uses. The format string call in `Text` is one of them, and so is the `seconds` initializer in `InverseOfLocalFromUnixAcrossZones`. The `rows` table in `FixedOffsetsShiftTheClock` is laid out one entry per line by hand. All of this looks hand-formatted rather than run through the project configuration, which is why the formatter wants to rewrite it.

I'll take the formatter's output as it stands rather than hand-tune it. I could wrap the two tables in formatter-off markers to keep the one-row-per-line layout. That would read slightly better for `rows`, but it leaves exceptions that every later editor has to respect, so I'd rather accept the packed layout. The formatter moves gtest/gtest.h into the angle-bracket block ahead of stdlib.h. These headers don't depend on each other's order, and platform/clock.h stays first, so that header still gets checked for compiling on its own. The `seconds` array ends up one value per line. That is long but unambiguous.

Since this is layout only, I need to confirm nothing semantic moved. The `rows` entries must keep the same zones, offsets such as `-kSecond - 1`, and expected strings. The `seconds` values must keep their digit separators and order, including 2'147'483'648 and -2'208'988'800. No new test is needed. The existing LocalFromUnix and UnixFromLocal tests should compile and pass unchanged. Other files in the project probably need the same treatment, which is worth a look.